Typing in the export-period field keeps pushing the periodic export back: each keystroke restarts the export timer, so the next export lands later than it should. The export should stay on its existing schedule while the value is edited, stop when the period is zero or less, and start when it becomes positive. Also, the "min" unit label shows even though its field is hidden, and two labels carry the wrong object names.

Edit4Change parses the field into main_state.export_period and calls Timer6->start() whenever the value is positive. On an already running QTimer, start() restarts the interval. So every edit, even one that leaves the value the same, moves the next tick a full interval later. That interval is probably a minute. I want to stop the timer when the period is zero or less, and to start it only when it isn't already active. Stopping and restarting on every change, or comparing old and new values, would still shift the schedule or add state for no gain. The timer's interval presumably comes from elsewhere, and its timeout handler still needs a look to confirm it reads export_period on each tick. A test should type several values while the timer runs and check that isActive stays true and the pending tick is not reset. It should also check that entering 0 stops the timer.

In build_controls, the "Basisdateiname:" label reuses the object name Label15, which probably clashes with another widget. The "min" label stays visible next to the hidden Edit4. I'm renaming the labels to Label16 and Label17 and hiding the "min" one to match its field.